The local-polynomial estimator can be evaluated from Python, but the only way to find where its first derivative crosses a level, or to locate and classify its extrema, is to go through the generic grid searches with a Python callback. That callback makes the search slow, because every refinement step crosses back into Python. I want roots and extrema searches bound directly for this estimator, done natively with the GIL released. They should validate inputs the same way evaluation does, and they should return results in the same shape and with the same messages as the existing `_orvenna` searches. Degree-1 fits estimate no second derivative, and they still need a sensible classification of their extrema.

Right now the binding module exposes local_poly_eval, the leave-one-out sum and kernel_sums for the estimator, but it offers no searches. The search headers, search/crossings.hpp and search/extrema.hpp, provide find_level_crossings and classify_extrema, and both take a grid of samples plus an orvenna::Curve. A Curve is a function pointer and a context, so a Curve built over a LocalPolyEstimator with local_poly_curve can be handed to them directly. The searches can then run with nb::gil_scoped_release around them, and nothing calls back into Python.

I'll add two bindings, local_poly_roots and local_poly_extrema. They take the grid x and the sampled first derivative, plus the same observation, bandwidth, degree, truncation and cutoff arguments as local_poly_eval. The estimator has to outlive the search, and the Curve points into it, so I'll wrap CheckedObservations, the LocalPolyEstimator and the curve context in a non-copyable SearchedCurve. Deleting its copy operations keeps the internal pointers from dangling. It also runs require_smoothing and require_degree, so both entry points refuse the same inputs that evaluation does.

Degree 1 is the awkward case, because its estimator gives no second derivative and classify_extrema relies on m'' to decide between minimum, maximum and plateau. I could refuse degree 1 or report every root as a plateau, but neither is useful. Instead, for degree 1, I'll answer order-2 requests with a centred difference of m'. The span is kSlopeChangeSpan * bw, with kSlopeChangeSpan set to 0.25, and half of it is taken on each side of the root. The difference is divided by the span. This quotient changes sign the same way m'' would across a sign change of m', so the existing tolerance rule still applies unchanged. The offsets are exact multiples of bw, which keeps the probe points independent of where the grid happens to fall. Every other order goes straight to the estimator. For any degree other than 1, the plain estimate curve is used.

The result shapes need to match the Python-facing searches. Roots come back as a float64 array, ascending with NaN last, following the crossing search's ordering. Extrema come back as a dict with local_min, local_max and plateau keys, and an empty kind is a single NaN, as the extrema search already reports it. new_values copies a std::vector into a capsule-owned buffer. It allocates at least one element so an empty result still has a valid pointer.

For the edge cases, the derivative samples must cover the grid, so require_samples refuses when there are fewer samples than x points and ignores any extras. It raises a ValueError through refuse with a message naming the argument. Checking the samples first means a bad length fails before the estimator is built. Errors from inside the search surface as RuntimeError with the existing messages, which the local_poly_roots docstring says. Aligned copies of x and the samples are taken before the GIL is released.

Tests should check that roots match the generic find_roots_on_grid with a Python callback over local_poly_eval, to tolerance. They should check that extrema kinds match for degree 2 and above. For degree 1 they should confirm that a clear peak lands in local_max and a trough in local_min. Other cases to cover are the NaN placeholders for empty kinds, the error raised for a short d1_grid or y_grid, and rejection of a bad bw or degree. The Python wrappers that choose between these bindings and the generic searches probably need updating too, and that still needs a look.